Several modules each carry their own private helpers for pulling a string or integer field out of parsed JSON, and their edge-case behaviour differs. Take out-of-range numbers, fractional floats and non-object inputs: each helper treats them in its own way. We want a single shared way to read these fields, so the behaviour is consistent and maintained in one place.

In this file a local `str` helper finds a key, returns the value if it is a string, and otherwise returns an empty string. `ImportShared` uses it to read `access_token`, `email` and `name` from the shared credentials document. Near-identical copies live in the credentials code, the plugin bus, transport messages and the artboard JSON code. The integer variants differ in how they handle unsigned overflow, floats and the target width. I am moving to a shared `base::StringMember` and `base::IntegralMember<T>` in a common header and deleting the local copies. Plugin bus and transport keep their public `StringMember`/`IntMember` as thin forwarders, because other callers probably depend on those names.

The shared string reader checks that the input is an object, as the pluginbus one did. Here `j` is already checked with `is_object()`, so nothing changes in this file. The credentials int64 fields pass a `true` flag. I read that as probably keeping their old rejection of floats, where the pluginbus version accepted integral floats, but I still need to confirm what the flag does. Tests should pin down missing keys, non-string values, out-of-range unsigned values, fractional and non-finite floats, and `int` bounds.